The status endpoint's startup sets listening-socket options through POSIX calls and headers written straight into the service code. That ties it to one operating system. The endpoint should build on other platforms too. A restart must still bind right after a stop, and a port already held by another listener must still be refused.

Today TStatusEndpoint::Start hands httplib a socket-options callback that takes an int and calls setsockopt with SO_REUSEADDR. That needs sys/socket.h in the service file. The same kind of move is under way elsewhere. Uptime is getting its own SystemUptimeMs. Config loading is getting StatFile and ReadRegularFile. The executable-path helpers are leaving the text code. So the endpoint should ask a platform helper to prepare the listening socket rather than set options itself. The helper should take the socket as an unsigned pointer-sized handle, because other socket types are not ints. The lambda's parameter becomes auto so it matches whatever type httplib passes, and the call site casts it to uintptr_t.

The policy has to stay exactly as it is: an immediate rebind after a stop, and no port sharing. On some systems plain address reuse would allow another listener onto the port, so the helper may need a different or exclusive option there. I'll keep the comment short and leave that detail to the helper. A test should start the endpoint, stop it, and start it again on the same port right away. It should also check that Start fails when another listener already holds the port.